Scenario timelines have no way to create, change or delete a file on the emulated machine at a given moment. Some scenarios need a file to appear or disappear partway through a run, such as a script or setup output. Timeline entries should be able to write a file's text at a path, or delete it, at a chosen time. The change should also be recorded in the transcript like other inputs.

Timeline::Apply dispatches on entry.kind. Kinds such as vendor and device_event are handled today, but there is no branch for files, so a file entry in a scenario probably has no effect. I am adding a "file" branch beside the others. It writes the entry to the transcript as "input", as the neighbouring branches do, then acts on VirtualDrive::Instance(). It reads "path" from the body. If "delete" is true it calls Remove. Otherwise it takes "text", which defaults to empty, and passes it to WriteFile as bytes. Taking plain text instead of hex keeps scenario files readable. Whether Remove on a missing path is harmless still needs a look.

The transcript lane table also has to change. File inputs should sort under "processes and services" next to process and service lines, so I am adding that lane. Tests should pin down that a scheduled file write is visible to later reads, and that a delete removes the file.